The shell settings loader reads KpShell.ini through its own shell-specific INI reader, while the rest of the project has a shared configuration INI reader and string helpers. Having two readers for the same file format means duplicated parsing logic and a risk that they interpret files differently. Loading the shell settings should go through the shared configuration code instead. The resulting settings must be unchanged: the same data paths with the same fallback, the same document entries, and the same comma-separated lists. An empty entry must still give an empty list.

Right now LoadShellSettings builds a ShellIni on programDir + "KpShell.ini". It uses String for the path and document keys and List for "Versandarten" and "Sparten". The rest of the settings are derived the same way they will be afterwards: dataPath goes through ResolveDataPath, and dataPath2 falls back to dataPath when "Daten2" is empty. The only problem is the dependency on the shell-specific reader. I want this file to use the shared IniFile from config/IniFile.h instead, so that KpShell.ini is parsed by the same code as the other INI files.

IniFile offers GetString, so the string lookups map across directly. It has no list accessor that I plan to rely on. config/funString.h provides String2Array for splitting comma-separated text, and I'll use that. I can't be sure String2Array returns an empty vector for an empty string; it might return a single empty element. So I'll add a small local List helper in the anonymous namespace that returns {} for empty text and otherwise delegates to String2Array. That keeps the likely behaviour of the old List for missing keys. I still need to check how the old List handled whitespace around items and compare it with String2Array.

Other callers of ShellIni still need a look. If this was the last one, the class can probably go. A test should write a temporary KpShell.ini and check three things. First, both paths resolve correctly, including the fallback when "Daten2" is missing. Second, a list with several items splits into exactly those items. Third, a missing or empty list key produces an empty vector rather than one empty string.